The reading view is getting three new buttons: read on (连读), which plays a spread's sentences one after another; repeat (复读), which plays a sentence several times; and say after (跟读), which gives the child a turn to speak after each sentence. Their style rules point at two new images, readbutton.png for the window and readfullbutton.png for full screen, but the button faces we paint don't cover them yet. Today they would come out grey, blank and unlabelled, unlike every other button. Each needs its Chinese label, its own colour and an icon that tells it apart at a glance.

This code paints the faces of the app's buttons. A table lists every sprite sheet with its size and a flag, probably whether it is the full-screen sheet, since fullbutton.png has it set and history.png does not. lookOf turns each style rule into a look. label maps a rule's objectName to its Chinese caption. candyColour gives each caption a colour and falls back to grey, 0x88 in each channel, for anything it doesn't know. icon draws a small glyph in a branch per caption. The new readon, repeat and sayafter rules fall through all of these: they get no caption, the grey fallback and no icon.

I will follow the same per-table pattern rather than invent anything new. I add two sprite entries: readbutton.png at 284 by 122, unflagged, and readfullbutton.png at 218 by 149, flagged, matching how the other window and full-screen sheets are set up. label maps readon to 连读, repeat to 复读 and sayafter to 跟读. Each caption gets its own colour, amber, blue and a warm red, so the three read as a family but stay distinct from 下一个's orange and 返回's blue. I could have shipped hand-drawn PNG art instead, but every other face is painted here, and painting keeps the sizes and slices checkable by the existing tests.

The icons need care so they don't collide with ones already drawn. 下一个 already uses two chevrons, so read on gets two filled play triangles side by side. That glyph says "play, then play the next" and is filled where the chevrons are stroked. Repeat is a ring: drawArc starting at 30 degrees and sweeping 300, leaving a gap at the right. An arrowhead sits at the 30-degree end, at cos and sin of pi/6 on the ring's radius, with the y sign flipped because screen coordinates run downward. That needs std::numbers::pi, so I include <numbers>, which means this file is compiled as C++20. Say after is a microphone: a rounded capsule, a U-shaped cradle drawn as the lower half of an ellipse, a stem and a base line.

The edge cases are geometric. Each glyph is scaled by s around the centre c, so its extent must stay inside the box it is given. The arrowhead strokes stick out from the ring by about 0.2 s, and the base line sits at 0.42 s below centre. Both should still land inside the slice. The read-on triangles are filled with setBrush(colour), and I need to check whether the brush is reset for later drawing in the same painter, or whether the branch leaves it in a state that other code relies on.

Elsewhere, the window and full-screen sheets gain three rules each. They slice readbutton.png and readfullbutton.png into a row per button and a column per look. The reading view itself gains the read-on, repeat and say-after behaviour, plus a recorder factory passed down through Widget. The enum of button ids and the layout probably need ReadOn, Repeat and SayAfter entries, which I still need to confirm. The image files themselves must exist in the resources at exactly the sizes in the sprite table.

The tests should pin down two things. imageSizes should assert the two new resources at 284 by 122 and 218 by 149, so the table and the files can't drift apart. facesStayInsideSlices should cover both new sheets, so that no painted pixel of the three new faces spills past its slice edge, in any of the three looks. A check that each new rule resolves to a non-empty caption and a colour other than the grey fallback would also catch a missed table entry.